Exporting a DataWindow to .xlsx can produce a file that no spreadsheet will open. This happens when a text holds bytes that are not valid UTF-8, because the sheet is then not well-formed XML. A text longer than a spreadsheet cell can hold, which is 32767 UTF-16 code units, also breaks the export. Every export should open. Invalid bytes should show as the replacement character. Over-long texts should be cut at the cell limit without splitting a character, the rest of the sheet should still be written, and the user should be told once which columns were cut.

Today XlsxCells::write_text passes any non-empty text straight to worksheet_write_string. A stray byte such as a lone high byte from a legacy encoding ends up in the sheet XML as is, and the file becomes unreadable. A text longer than a cell allows also goes through unchecked. Spreadsheets count the cell limit in UTF-16 code units, not in bytes or code points, so the check has to count that way.

I'll add a helper, sheet_text, that walks the text with utf8_char_size. When it returns a size of 1 for a byte of 0x80 or above, that byte is stray and becomes U+FFFD, which counts as one unit. A 4-byte sequence counts as two units because it is a surrogate pair. Everything else counts as one. Before appending a character I stop if it would push the count past the limit, so a pair is never split, and I set `cut`. Most cells are short ASCII, so write_text first checks whether the text is all bytes below 0x80 and within the limit in size; if so it writes the text unchanged. Only other texts go through the helper.

I considered failing the export or erroring per cell, but either would leave the user with nothing for one bad value. Instead write_text records the column in a set when a cut happens. The SaveAs XLSX path then calls show_error once after workbook_close, with a note built by cut_texts_note from the headings. The header needs the limit constant, the set, and the accessor.

Tests should cover a sheet containing non-UTF-8 texts that reads back with the expected replacements, with the other cells intact. They should also check that a long mixed CJK/ASCII text is cut to exactly the limit in two rows, that neighbouring cells are unaffected, and that exactly one message names the column heading.